When a drawing in copy mode covers pixels that already have the drawn colour on the logical grid, their device blocks stay unchanged. Finer text or pictures shown there at device resolution survive under the drawing. Every covered pixel's device block should take the drawn colour, so the result matches what was drawn.

Today Canvas::paint snapshots each target rectangle into `before`, draws, and then calls mirror. mirror walks the logical pixels and copies to the device block only those whose RGB differs from `before`. In copy mode that misses pixels the drawing covered with the colour they already had. The logical grid cannot tell them apart from untouched pixels, so the device keeps its finer detail there. A diff alone cannot recover coverage, so I render the drawing once more into a transparent ARGB32 premultiplied image the size of r, translated by -r.topLeft(). I turn antialiasing off so that only truly covered pixels get alpha. That image goes to mirror.

mirror then writes a block when the colour changed or the cover is non-transparent. The same test must also end the run when it is extended. The new argument defaults to nullptr, so other callers keep today's behaviour. Exclusive-or keeps working purely from the difference, because xoring an unchanged pixel changes nothing. The cover is built only when device is set, once per paint, and shared by all targets. A test should draw a fill the same colour as the logical pixels over finer device text, then check that the device blocks are solid in that colour, and that pixels outside the shape are not touched.